A text element whose string layout sets the line-limit flag still draws its last line even when the box's bottom cuts through it, so only the top half of that line shows. The flag should mean "draw only lines that fit wholly". The partial line and every line after it should be dropped. Nothing should be drawn when not even one line fits. The kept lines should still follow the vertical alignment as one block. This applies to wrapped text, and to text that does not wrap but holds explicit line breaks.

Today DrawStyledString works out `flags` and the elided `text` and then calls `g.drawText(local, flags, text)` without looking at the line-limit bit in `stringFlags`. QPainter clips to the box or lets text overflow. It never drops a partial line. I cannot simply shrink the box to a whole number of lines, because Qt would still place the full text by alignment and cut lines in the middle. The fix has to choose the text itself: cut it after the last line that fits, then let the unchanged flags place what is left. That keeps centred and far alignment correct for the kept block.

To find the line boundaries the painter will use, I lay the text out with QTextLayout in the same font. It uses WordWrap at the box width when the text wraps and ManualWrap otherwise. A line feed has to become QChar::LineSeparator so it breaks the way the painter reads it. I take each line's textStart plus textLength as its end. The fit test uses QFontMetricsF::boundingRect with the same box and flags, so it measures what drawText will measure. I allow a tiny relative tolerance so a box that is exactly N lines tall keeps N lines. When the full text fits I return it unchanged. Otherwise I try successively shorter prefixes and strip trailing whitespace, so the break after the last kept line does not add an empty line. If no prefix fits, the result is empty, and the call site must then skip drawText.

There are edge cases. A box with zero or negative height has no bottom to respect, so I apply the limit only when `local.height() > 0`. Elision runs only when the text does not wrap, and it runs first, so the limit works on the elided text. Since `QTextLayout` and `std::vector` are newly used, the file needs to include both.

Tests should record the drawn lines of a wrapped text in a box 24 wide. They should cover heights of 2.5, 3.05 and 0.95 lines under near, centre and far alignment. The drawn count should be 2, 3 and 0, and each drawn line should match the unlimited layout. The block's top should fall where the alignment puts it. Without the flag, the cut line should still appear. A no-wrap text with line feeds should also count each line separately.